The duct flow calculation (circular pipe, double-pipe annulus, rectangular channel) still knows about the duct window. Each published value carries the name of the label it goes into, the result rows with their captions and units sit beside the calculation, and a stopped run hands back finished dialog messages. The calculation should say only which values it produced and why it stopped, if it did. The window side should decide which label shows each value and which messages to show. Then the engine can be used and tested without the UI, and the existing tests must keep checking the same behaviour.

Today the result of ComputeDuctFlow has a plain completed flag and a vector of Message objects. Each DuctValue carries a control string_view next to its quantity, value and text. The kDuctRows table, which pairs every DuctQuantity with its label, caption and unit, lives in the calculation header, and that header pulls in main/platform.hpp. Inside, DuctCalculation::Run calls CheckFailed with duct_messages entries when d1 is zero or negative, or when the double-pipe sum or product is wrong, and a private Stop struct is thrown to end the run once the messages are queued. So the calculation reaches into presentation in three places: label names, row captions and message text.

My fix is for Run to return a reason instead of throwing. A small enum covers the cases: none, division by zero, negative dimension, no positive flow area, and a general failure for unparsable text or an arithmetic fault. The result keeps the published values and holds that reason in a stop field. completed() becomes a method, probably just checking that stop is kNone. Each DuctValue loses its control member and keeps only quantity, value and text. The row table moves into the duct window model, and a free function there turns a stop reason into the messages the window shows. I could leave a messages vector on the result and just drop the platform include, but the message text would still belong to the engine. An enum lets the window choose the wording and lets tests compare reasons directly.

The mapping needs care so the dialogs stay the same. Division by zero gives the division-by-zero message and then the check-input message. A negative dimension gives the negative-input message and then check-input. Both no-flow-area and general failure give only check-input. A completed run gives nothing. While moving code I also want the normal-temperature and normal-pressure constants to come from kKelvinOffset and kPascalPerAtm in the gas table. They should probably hold the same 273.15 K and 101325 Pa the file defines now, but I should check that, because the expected texts in the tests depend on it.

Every caller has to follow. The window model writes each published value by indexing kDuctRows with the value's quantity, one label at a time, so a stop still leaves the earlier labels filled. That indexing works only if the DuctQuantity enumerators are in the same order as the table rows. The tests depend on that too.

In the test file, every result.completed check becomes result.completed(). The circular-pipe test now asserts that stop equals kNone instead of checking that messages is empty. It rebuilds the list of control names through kDuctRows, which means the file now includes the window model header. It still expects Label11, Label15, Label14, Label13, Label12, Label22 in that order, and that pins down the enum-to-row mapping. The stop tests get their messages by passing result.stop to the new mapping function. They still check each text, the "Toluvek" title and the absence of an icon, so the user-visible dialogs are confirmed unchanged.

The numeric expectations stay as they are: the six formatted texts for the 0.01 m pipe, Reynolds exactly 2300 counting as laminar with h of 3.6000E+000, the turbulent correlation just above it, and the mass-flow case. They should pass unchanged, since nothing in the formulas moves except where the two constants and the Celsius offset come from.